The reader window's layout and view font are written out twice: once in the main form and again, by hand, in the benchmark. The main form sets a 1008×672 client area, a 990×670 view at (8, 0), and 18 points of "微软雅黑" in FormCreate. The benchmark repeats the same numbers and the font so it can measure under the reader's real conditions. If someone changes one copy and not the other, the benchmark quietly measures a different layout. Both should take these values from one shared definition, so they cannot drift apart.

Today the main form keeps two file-local constants, kClientSize (1008×672) and kViewGeometry (990×670 at x=8, y=0). It uses them to size the central widget, place RichEdit1, and fix the window frame to the client size plus the menu's height. FormCreate then sets the view font inline to 18 points, family "微软雅黑". The benchmark restates all of this from memory: its own kViewSize of 990×670, a literal 1008×672 client, and a ViewFont helper whose comment says it copies FormCreate. Nothing links the two copies, and that is the whole problem.

I want the client size, view geometry and point size in a shared header under document/, and the family behind a function, ReaderFontFamily. I use a function and not a constexpr because a QString can't be constexpr, and a function avoids a static QString initialised at load time. The benchmark's view size should be worked out from the shared view rectangle's size(), not stored as a second pair of numbers. Then "the view is 990×670" exists in exactly one place. kWindowPosition and kIdleSaveInterval matter only to the window, so they stay local to the form.

Edge cases are small. QRect::size() has to be usable in a constant expression for the benchmark's constexpr to compile, which I believe holds in Qt. The window's fixed height still adds the menu's sizeHint at runtime, so only the client part comes from the shared value. The existing include of DocumentLoader and friends doesn't need to change. The form, the benchmark's ViewFont, and its ChildStartup client widget all need to switch over at once.

Behaviour should not change at all, so a test should pin down the values rather than any new behaviour. It could assert that the reader's view geometry is (8, 0, 990, 670), the client is 1008×672, and the point size is 18. It could also check that the view fits inside the client. A check that the benchmark's view size equals the shared view size is worth having too, but that holds by construction now.